Isotonic regression goes wrong when the case weights are further apart than the whole range of doubles. After rescaling, the smallest weights underflow to zero, and blocks made only of them average as 0/0. The fit should stay finite and sensible for such weights.

Before the fit, isotonic_regression centres the fitted column and then rescales the weights with scale_down by scaling_exponent, which keeps the largest weights in range. If the weights span more than the whole exponent range, that rescaling pushes the smallest ones to zero or into subnormals. pool_tied_x and the later pooling then divide a block's weighted sum by its weight total. A block made only of such weights gives 0/0, and that NaN spreads through the fitted column.

I will not drop or reject these cases. Instead, after scaling, I raise any weight that is not at least std::numeric_limits<double>::min() up to that value. Writing the test as !(w >= min) also catches a NaN weight. Next to the largest weight, the smallest normal is effectively nothing. Among themselves, weights that are all equal still give the plain mean of their block, which is the sensible limit. This needs <limits>. A test should pin down that weights such as 1e300 and 1e-300 next to each other give a finite fit in which the heavy point dominates.